The test stage helper can only reach the Exchange tab's navigation controller, and the helper that finds a spinner overlay over a view sits privately inside one test. Tests for other tabs, and for bar items that show their own widget or a busy state, need both reachable from the shared stage.

Today ExchangeStage has exchangeNavigation(), which looks up kExchangeTab among the tab bar's viewControllers() and casts the result to NavigationController. Any test that wants the Task, User or More tab has to repeat that lookup. I will generalise it to navigation(int tab), with the tab order documented in the header as 0 Task, 1 Exchange, 2 User, 3 More. exchangeNavigation() stays and just forwards kExchangeTab, so existing callers are unaffected. Because QList::value returns null for an out-of-range index and the cast does too, a bad index simply yields nullptr.

The busy-overlay lookup walks ProgressHud::allHUDsForView and returns the first HUD in Indeterminate mode, or null. It currently lives as a private static in one test. I am moving it onto the stage as a public static. That test's copy becomes a one-line forward, which needs a forward declaration of ProgressHud in the stage header. This matters because the new showHUDAddedTo creates spinner overlays that other tests will want to detect. Tests should pin down that navigation(kExchangeTab) still equals exchangeNavigation(), that other tab indexes reach their own controllers, and that busyOverlay returns null once the overlay starts hiding.